When a saved scan is loaded and replayed, the check for whether its files still match the device looks only at volume-level marks. A file whose place now holds another device's bytes, or whose data sits on a volume other than the one scanned, can still pass. I want each replayed file judged on its own content and location, so that stale files fail instead of being offered for recovery.

Today the header only declares MakeVolumeMark and MarksNow. MarksNow builds a writer from the records and returns, per file, a SampleMark or FirstSectorMark. Those marks are small and tell one volume from another, not one file's bytes from the bytes another device holds at the same place. The replay side is gaining a contentMarks callback and a replayed callback that passes the sectors of saved volumes found not to be the ones scanned. So I need two device-facing helpers next to MarksNow.

ContentMarksNow mirrors MarksNow. It uses the same writer Initialize pattern, copies the records, and returns an empty vector when there is no device or no writer. For each node it gives a ContentMark, which is 0 where the node cannot be read. FilesWithin asks each file's reader for its DeviceSectors and tests them against half-open [first, end) ranges with the overlap condition first < to and from < end. It only works for plain CFileReader readers. A file that expands itself cannot be placed, so it reports false. With no device, empty ranges or a failed Initialize, every file reports false. Tests should cover a range that only touches a file's end and so does not overlap, a range that does overlap, and a node that cannot be read marking 0.